The combined battery level on Linux is often missing or misleading. Many batteries report only the driver's own percentage, or a charge figure with no voltage to turn it into energy. Either way such a battery has no size to add to the others. Today one battery like that leaves the whole machine without a level. When every battery has a known level, the machine should get a combined level: weighted by energy when all sizes are known, and otherwise as an equal-weighted mean of each battery's own share. If any battery's level is unknown, the combined level should stay unknown.

Right now `LinuxAggregateBattery::report()` takes each present battery's report from the pass and keeps the worst status by `rank`. It adds up `fullChargeCapacityInMilliwattHours` and `remainingCapacityInMilliwattHours`. If any battery lacks either figure, `capacitiesKnown` goes false and the aggregate carries no capacities. That fits when every battery gives energies. The single-battery reader is changing, though: it will fall back to charge units and then to the driver's percentage. That means a battery can have a level that has no comparable size. Adding a percentage-derived "capacity" to real milliwatt-hours would weigh batteries by nonsense.

So I need to know, per battery, whether its figures are real energies. The pass therefore has to hand back a reading that carries the report plus a flag for an energy size, instead of a bare report. The pass's accessor changes to match. I keep the rule that one battery with no known level makes the whole unknown, because that battery might be the empty one. I also return early for NotPresent. When every battery is energy-sized, the existing summed mWh stay as they are. When any one is not, I switch the whole aggregate to shares. Each battery contributes remaining × shareScale / full, clamped to 0..shareScale. The full figure becomes count × shareScale. I don't mix the two methods, because a partial energy weighting against unit shares would be arbitrary.

Edge cases come next. A battery whose full is 0 still counts in `count` but adds no share, so it reads as empty instead of dividing by zero. The clamp guards against a remaining figure that exceeds full. The int32 limit check now applies after the switch, so it also covers count × shareScale. `<algorithm>` is needed for `std::clamp`.

Tests should pin down several cases. Three energy batteries of equal size should average as energy. A mix with one percent-only battery should give the equal-weight mean of shares. One battery with no level should leave the aggregate without capacities. An all-absent set should report NotPresent with nothing else. A zero-full battery should count as empty, and an over-full remaining should clamp to a full share.